Every print request should carry a reference to the originating HTTP request, whichever way its fields arrive. Today only the query-parameter path records it, so requests sent with a JSON body reach later processing without it. A request that has neither a body nor query parameters should keep the default field values rather than be treated as an empty parameter request.

In `service`, the request fields come from one of two places. One branch handles a body: it parses JSON or answers "Invalid Json". The other, a plain `else`, reads query parameters such as "securityKey", "job" and "width". `fields.request = &request` is set only inside that `else`, so anything built from a body never holds the request. I'll move that assignment after the whole if/else chain so every path sets it. I'll also tighten the `else` to run only when `request.getParameterMap()` is non-empty. With no parameters, every `getParameter` call returns empty and only produces fallback values, so it's cleaner to leave the defaults alone. That depends on `fields` already defaulting `width` to 576, which I still need to check, or a parameterless request would lose that width.

While I'm here, `bearerKey` builds a whole list with `split` just to check for exactly one blank and take the text after it. I'll find the first blank and reject the value if a second blank follows. The result doesn't change: "Bearer " with nothing after still gives an empty string, and extra blanks still give an empty one. Tests should cover a JSON-body request reaching later processing with its request set, a request with no parameters keeping the default width, and `bearerKey` returning the same values as before for zero, one and two blanks.